Today the label format is a bare integer. Designs set it with constants such as design::MiniDisk, and tests compare it against int(...). The shared "platform" namespace also mixes error handling, imaging and form controls in one place. We want the format to be a real typed value owned by the surface layer, and the platform helpers split into clearer areas. This file, the design-file tests, must build and read cleanly against that new layout.

This test file builds sample designs: Rich, Empty, TextsOnly and AtTheLimits. It sets DesignData::format from the loose design::MiniDisk, design::JewelCase and design::MiniCase constants. It pulls RuntimeError from platform/RuntimeError.h and relies on a single `using namespace platform`. The project is moving the format into the surface layer as surface::LabelFormat, a scoped enumeration. The old platform code is being split into basics (RuntimeError), imaging (Picture and rendering targets) and forms (controls). So the old integer constants no longer exist, and this file stops compiling.

The smallest fix is to follow the new layout rather than keep compatibility aliases. I include basics/RuntimeError.h, bring in basics, imaging and forms the way the other tests now do, and write surface::LabelFormat::MiniDisk, JewelCase and MiniCase. Because the enum is scoped, nothing converts to int without notice. DesignData::format presumably now has that type, and the file reader and writer probably still store a number on disk, which still needs a look. The round-trip tests should keep proving that each format value is written and read back unchanged, and that a loaded design compares equal to the typed value without any cast. The design::MaxCaptionLength limit and the other limits are untouched.